The Depends line that the executable build suggests does not satisfy the package build. After building a program, the user gets "Depends: lib<runtime>, python3-yaml" and pastes it into DEBIAN/control. The package build then checks the staged programs with dpkg-shlibdeps, still finds unmet entries such as a versioned libc6, and asks for yet another line. The executable build should suggest the exact line the package check expects, so one paste is enough. Build warnings should also appear under their own heading, and only when there are any.

Today the executable build builds its suggested Depends from what it knows itself: the runtime library, unversioned, plus the Python packages. The package side's checkSharedLibraries runs dpkg-shlibdeps through a private runShlibdeps in its own file. It takes the shlibs:Depends entries and compares them, with versions, against Depends and Pre-Depends through missingEntries. An unversioned "libpython3.x" does not imply "libpython3.x (>= …)", and libc6 is never mentioned at all. So the package build always prints "Строка для DEBIAN/control" after the user has pasted the first suggestion. The two sides disagree because they derive the list differently.

Rather than loosening the package check or teaching the executable build to guess versions, I'll give both sides one source of truth. I'll move runShlibdeps next to runtimeLibrary in exebuild/shipready and expose sharedLibraryDepends(files, &entries). It parses the shlibs:Depends= line itself, which makes shlibsEntries go away from shlibdeps.h. If dpkg-shlibdeps fails, it returns done with a warning instead of a failure. checkSharedLibraries keeps its behaviour that way: it appends run.warnings and still compares the noted Python packages even with an empty library list. The executable build should then probably print the dpkg-shlibdeps entries followed by the Python packages. Any other callers of shlibsEntries still need a look.

For tests, the executable build's expected Depends becomes "libc6 (>= n), lib<runtime> (>= n)", matched with a version pattern rather than fixed numbers. The guarded-import case expects its message under "Предупреждения при сборке:", and the clean cases must not show that heading at all. The integration test should capture the suggested line, write it into the control file, and require the first package build to return plain information without the paste hint.